Game scripts that ask for a "textedit" or "str_guide" object currently get nothing back, because only rooms and subrooms can be created by kind name. The text-edit screen and the strategy guide should be creatable from data like the other game objects, so those screens work in-game.

Right now RegisterGameKinds only maps "room" and "subroom" to factories, plus whatever RegisterGameParticleKinds adds. Any scene data naming another kind, such as "textedit" or "str_guide", probably fails at creation time. The screen classes nG_TextEdit and nG_StrategyGuide exist under game/screens. I register them here with RegisterKind and a make_unique lambda, the same way the rooms are done. I could build them some other way, but using this pattern keeps every kind lookup in one table. The interface registry in the other file is being filled in with real factories at the same time, so this fits the same work of wiring real objects into name lookups.

This file needs the two screen headers. The kind strings must match exactly what the data uses. I should check that "str_guide" and "textedit" are the spellings the scripts expect, and that neither name is already taken by another registration. A test should create each kind by name and check that the object is non-null and has the right type. It should also check that "room" and "subroom" still resolve.